Typing '0' currently throws both the speed level and the scroll level straight to their maximum of 9, whatever they were before. That is an abrupt jump rather than a step, so it does not match how the other level keys behave. The '0' key should stop doing this, and the end-of-range tests should cover only the stepping keys.

The SpeedAndScrollLevelsStopAtTheirEnds test walks a table of cases. Each case gives a key, the starting speed and scroll levels, and the levels expected afterwards. Most entries check that '+', '-', '/' and '*' step by one and stop at 0 or 9. The '0' entry is different: it starts at speed 2 and scroll 3 and expects both to end at 9. That is a jump, not a clamp at a boundary, so it never belonged in this table. It is also the behaviour I am taking out of the key handling, which probably lives in the document's typed-key dispatch and still needs a look.

I drop the '0' row instead of changing its expected values. The old expectations would fail once the handling changes. Writing new values would pin down whatever '0' does next in a test about limits, which is the wrong place. The remaining rows stay as they are, so '+' at 9 stays at 9, '-' at 0 stays at 0, '/' at scroll 0 stays at 0, and '*' at scroll 9 stays at 9, and '+', '-' and '*' each still move one step away from an end. If '0' gets a new meaning, its own test should cover it.